The startup code lives in a `startup` namespace that fits none of the project's module names. It also relies on `FileStore`, `CustomerRecord` and the aux-data helpers sitting in the global namespace, and those are moving into their own module namespaces. Put the startup code under the application-level namespace. It must keep building, with no change in behaviour, once storage and customer code are namespaced.

Right now this file opens `namespace startup` and names `FileStore`, `CustomerRecord` and `auxdata::kAuxFolder` / `auxdata::makeAccountFolders` as if they were global. The storage types are becoming `store::FileStore` and `store::FileResult`. The aux-data header is now wrapped in `customers`, so the bare `auxdata::` calls here will no longer resolve. The matching header already declares `createFolders` and `installShippedFiles` with `store::FileStore` inside `namespace app`. The definitions have to move to `app` or they will not match those declarations.

I rename the namespace to `app`, add `using namespace store;` and `using namespace customers;` at the top of this file so the existing unqualified uses keep compiling, and write the auxdata calls as `customers::auxdata::`. Fully qualifying every use would work as well, but for a .cpp the using-directives stay local and keep the edit small. The folder tree, the account loop and the `FolderResult` returns stay as they are. Callers that still say `startup::` need a look. A build is the real check. A test of `createFolders` should show the same folders made and the same first failed folder name reported.